The about box takes its URL opener as a required constructor argument and its error reporter through a separate setter. That makes it awkward to build with plain defaults. It is also inconsistent with how the main frame is now given its dialogs as one bundle. The box should accept both hooks together, with each one optional. Any hook left unset should fall back to the standard behaviour.

Today CAboutDlg stores m_openUrl from the constructor and m_reportError from setErrorReporter. In OnClickLink, an empty m_openUrl makes the link handler return silently without opening anything, which is probably not what an unset opener should mean. The main frame is moving to a single MainFrameDialogs value set with setDialogs, where empty members mean standard dialogs. The about box should follow the same shape.

I'll group the opener and the error display into one struct with both members optional. The constructor will default that argument to empty braces, and it replaces the setter. In OnClickLink an unset opener falls back to DefaultUrlOpener() instead of doing nothing, and an unset showError still falls back to the warning message box. Callers that pass an opener, or that call setErrorReporter, still need a look and need updating. The main frame probably forwards its own openUrl and showError into the box. A test should pin two things: with empty members the standard opener and message box are used, and with an opener that fails, showError receives the single message while the box stays open.